Converted tracks can end up with names that break on a stick read under Windows. A name built from the artist and title tags can carry characters FAT refuses, or be a reserved device name such as "nul". And when a playlist's title is just the source file name, a converted MP3 is titled "….flac". Converted files should get names Windows accepts, and titles without the stale extension.

Today NameFromTags joins artist and title with " - ", turns '/' into '-', and appends the source's extension. Nothing else is changed, so ':' or '?' from a tag, a reserved device stem, or trailing spaces and dots go straight to disk. This name is one the program makes, not one the user chose, so there is nothing to ask about. I will pass the whole result through WindowsSafeName from core/WindowsName.h rather than special-casing FAT here. That way a stick written on Linux still opens on Windows. I still need to check that the helper behaves like FolderName's rules: refused bytes become '_', a device stem gets a '_' after it ("nul.mp3" → "nul_.mp3"), a name of only dots is left alone, and the extension survives.

In UseConversion every title goes to the ConverterPool as DecodeForDisplay of the list's title. When that title is only the file name, the pool names the converted output with the old extension. I will pass an empty QString when TitleIsFileName says so, so the pool takes the name without its extension where the tags give none. TitleIsFileName now also matches a Windows-1251 list whose file is found under its UTF-8 name. Tests should cover a device-named tag name, tags with refused characters, and a file-name title converted to MP3.